When a client misbehaves against the daemon or simulator, there is no way to see the exact frames that went back and forth. I want an option that records every client's traffic in both directions to a pcap file, so it can be read later with `kiv-ipod dump` or in Wireshark. If the file cannot be opened, startup should fail.

Right now `Daemon::read_client` parses a header, checks `len` against `kMaxPayload`, waits until the whole frame is buffered, and hands it to `handle_frame`. `Daemon::send` builds the frame and appends it straight onto `c.tx`. Nothing keeps a copy of either. Those two spots see every complete frame, so I record there. In `read_client` I capture with `kHeaderSize + len` from the header pointer, after the length and completeness checks and before `handle_frame`. That way a frame that leads to the client being dropped is still recorded, and a rejected oversized header is not. In `send` I build the frame into a local string, record it, and then append it. The early return for `c.dead` comes first, so frames to dead clients are skipped. Recording in `flush_client` would split frames across partial writes, which is why I don't do it there.

`Options` gets a capture path and `Daemon` gets a `Capture` member. The simulator's argument parsing gets a `--capture` flag. `start` opens the file before it listens, so a bad path fails early with `error_text`. When the option is empty I never open the file, and `Capture::frame` probably has to do nothing when closed. A test should check that a request and its reply both land in the file, tagged with the client id and the right direction, and byte-for-byte equal to the wire frames.